The world view's pixel tests cover tiles, tile 5 and units, but nothing checks the camera on screen. Nobody would notice if the map were shifted by a pixel, scrolled the wrong way, or if the gameplay camera put the unit somewhere other than where each program puts it. The main program centres the unit exactly. The second program counts the offset in whole 16-pixel tiles. Both should be pinned from frames read back. Also, the error-text test loads a font without registering its picture, so every letter draws whatever sits in picture slot 0.

Today the fixture's `Frame(editor)` clears the screen, runs the optional `underMap_` hook, calls `DrawMap`, captures the next frame and returns the ARGB pixels. That is all the map tests need, but a camera test with a unit on it also has to call `DrawUnits` in the same frame. Rather than add a second capture routine, I'll split out a `Drawn` helper that takes a drawing callback and does the clear, capture and flip around it. `Frame` becomes a thin call to `Drawn` with the old hook and `DrawMap`, so the existing tests keep their behaviour.

For the map camera, I want to catch any shift error, so every cell needs a tile that differs from its neighbours. I'll fill layer 0 with a simple formula over column and row. Tile 5 is hidden in play, so it becomes 4 to keep those cells visible. For each pair of camera positions I draw two frames. Each pixel of the moved frame must equal the first frame's pixel dx, dy further on, and pixels whose shifted partner falls off screen are skipped. Zero differences alone could be satisfied trivially by an empty view, so I also count compared pixels that are not opaque black and require a healthy number of them. I also check that a shift one pixel off, in x and separately in y, yields many differences, so the test really has the resolution to tell. The pairs include a positive move, a move upward past zero, a start at negative coordinates, and a start further into the map, which covers both scroll directions and views partly outside the map.

The centred camera is the part that differs between the two programs. I'll write a solid green 48 by 32 bitmap and two unit types that use it, one 16 by 16 tile and one 48 by 32. Then I place a unit, centre the camera with the game step's `CentreCameraOnUnit`, draw map and units, and find the bounding box of the exact green. The main program puts the top-left at the screen centre less half the unit's size, which gives 192,142 for the small unit and 176,134 for the wide one. The second program rounds that half-size offset to whole 16-pixel map tiles, which gives 200,150 and 184,134. I choose the expectation with `kDirectDrawProgram`.

Placing each unit at two different world positions checks the other half of the rule: the unit stays put on screen and the map moves instead. The box's width and height must match the type's tile size, which confirms the whole unit shows and is not clipped by the camera.

The error-text test needs a fix of its own. Loading a font only loads its glyph layout. Its picture is registered separately, and without one, each letter draws the picture in slot 0, so the test currently reads back the wrong pixels. I'll add the font's bitmap to the picture list, set it with `SetPicture`, and assert that the slot is above 0, so the test fails loudly if registration ever lands in slot 0 again.

The includes follow from this: `<algorithm>` for the min and max in the bounding box, and the game step header for the centring call. Probably the in-game frame tests elsewhere register font pictures the same way, and I'll keep the two consistent.